The CLI code that turns run arguments into dialog actions uses bare dialog item numbers such as 65, 66, 61–64 and 3 for the settings list, the heart preset list, the Tumble/Tweak/Jitter/Boost buttons and the Preview checkbox. The same numbers are also written out by hand in other CLI files and in the plugin's own dialog code. This is hard to read, and the copies can drift apart without anyone noticing. The CLI should refer to these items by name, from one definition that the plugin and the CLI share.

Today dialogActions builds its actions from literals. Choosing a preset targets item 65. Picking a heart preset is a ChooseAt on item 66 with the 1-based number minus one. The tumble, tweak, jitter and boost counts push that many presses of 61, 62, 63 and 64. --no-preview unchecks item 3. The named enum DialogItemId, holding kSettingsListItem, kHeartPresetListItem, kTumbleItem and the rest, sits in the plugin's dialog header next to field_table includes and host suites. The CLI can't reasonably pull all of that in, so it copied the numbers. The fix is to move the enum, along with the options dialog ID, into a small params/dialog_items.h header that both sides include. Then this file includes it and swaps each literal for its name.

The values must stay the same, so the behaviour shouldn't change at all. The ChooseAt offset and the loop counts stay as they are. Sibling CLI files have their own copies too: the button table, describeItem, the page-button range of 90 to 95, the fields printout, and the 16100 resource constants in run and studio. Those should switch over in the same pass. The old header should include the new one so existing plugin users still compile. A test should check that a run with a preset, a heart preset, counts and --no-preview still produces the same item IDs in its action list.